When the table check at start-up finds a table it cannot read because the file is damaged, the note only says "El archivo X.DBF está dañado." It gives no hint of what to do next, so users are left stuck. The note should go on to tell them that they can recover their data from their last backup, naming the restore command with the same words the start-up menu uses. The advice should appear only when a table is actually damaged. It should not appear for tables held by another station, which are checked next time, or for other failures such as a missing memo file.

Right now repairTables walks the tables and sorts each result into three groups: repaired, held, and unchecked. Outcome::note joins them into paragraphs. Unchecked tables get "No se pudieron revisar estas tablas:" and then one line per failure, built with ui::errorSentence from the error code and file name. When a table fails because it is damaged, that sentence is all the user gets. Nothing says the fix is to restore from a backup.

The advice belongs with the tables that could not be checked, but it only makes sense for damage. A table another station holds goes into the held group, and the note already says it will be checked at the next start. A table whose memo file is missing also lands in unchecked, but it is not damaged, and its own sentence ("No se encuentra el archivo …") says what is wrong. So I need to remember why each check failed. In check I already look at e.code() to set held. I'll add a damaged flag to Checked that is set when the code is xbase::ErrorCode::Damaged. When an unchecked failure is recorded, Outcome gets a matching flag, set with OR so that one damaged table among several failures is enough. Outcome::note then adds a newline and the advice after the unchecked lines, inside the same paragraph, so it reads as the ending of that group.

I could tack the advice on as its own paragraph in repairTables, or scan the failure strings for the damaged wording. Matching on text breaks as soon as errorSentence changes, and the error code is already in hand, so a flag is the better choice. The log written by logNote holds only the repaired part. Its Outcome is built by aggregate initialisation, and since Outcome gains a member I'll pass false explicitly there. The log never carries the advice.

The wording has to match the menu: "Puede recuperar la información de su último respaldo con Archivo > Restauración de la Información." If the menu caption changes later, the advice will quietly go stale. So I want a test that walks EMPTYSHELLMENU() and finds the item whose command is RESTAURACION. It builds "popup > item" with the ampersands stripped and checks that a note about a damaged table contains "con " plus those words plus a period. It has to fail, not pass, if the item can't be found.

The existing test with one damaged PACIENTES.DBF next to a good table now expects the advice after the damaged line. I'll also add a parameterised suite that combines damaged, memo-lost and held tables in one folder. It checks three cases: all three together, where the advice comes after both unchecked lines and the held paragraph stays ahead of them; held alone, with no advice; and a lost memo file alone, with no advice. Losing the memo means creating a table with an M field and deleting its .FPT, found through xbase::resolvePath. The expected sentence spells the name Notas.fpt, so the error probably names the file as resolvePath finds it. I'll check that against a real run rather than assume it.

The tests also need small helpers: one to write junk into a .DBF, and a copy of the advice constant. The test should not read the constant from the production file. Case names come from testing::caseName, and an optional OtherStation holds the table only in the cases that ask for it.